When the simulator's SDL window cannot be opened, the program still exits, but only after the front end has been built, and building the device model creates its storage folders on disk. A failed launch therefore leaves stray folders behind. Window creation should be checked first, so that a launch without a window changes nothing on disk.

Right now main calls touchgfx_generic_init<HALSDL2>(dma, lcd, tc, 320, 320, nullptr, 0, 0), and that call both constructs the HAL and initializes the front end. Only afterwards do we set the title and vsync interval and call sdl_init, returning 1 if it fails. The front-end setup builds the device model, and the device model creates its storage folders, so those folders already exist by the time a failed sdl_init makes us bail out. I need to split construction from initialization.

I'll construct a HALSDL2 myself as a function-level static, s_hal, so it outlives anything that holds a reference to it. Then I set the title and vsync interval, call sdl_init and return 1 on failure, and only then call the non-template touchgfx_generic_init(s_hal). I still need to check that this overload exists and does the same front-end setup as the templated one. The later loadSkin call switches over to s_hal. A test should confirm that a failed sdl_init leaves no storage folders and that a normal launch still starts up as before.